Device names, roles and flow unit names from a configuration are stored exactly as typed. If they hold control characters, line or paragraph separators, or invalid UTF-8, they break fixed-width tables and split single log lines. Stored text should keep only its printable characters.

Right now the configuration code copies entry.NameRole and entry.UnitName into the device as they are. Nothing stops a tab, a newline, a C1 control, U+2028 or U+2029, or a stray invalid byte from reaching a table cell or a log line. This file already has DecodeUtf8 and SplitUtf8Chars. So I am adding a tessaro function, PrintableOnly, that walks the text with DecodeUtf8. It keeps the original bytes of each valid character that is not below 0x20, not in 0x7F to 0x9F, and not U+2028 or U+2029. Invalid sequences are dropped, and I advance by c.Length.

I strip these characters rather than replace them, because a placeholder would still take up width in a table. The configuration code then calls it for NameRole and the flow unit name. One thing to check is that DecodeUtf8 always returns a nonzero Length for an invalid byte at the end of the text; otherwise the loop never ends.

Tests should pin down that:
- plain ASCII and multibyte text come through unchanged;
- tab, newline, DEL, U+0085 and U+2028 are removed;
- a truncated sequence is dropped while its neighbours survive;
- empty input gives empty output.